When a save replaces a file with a new one made beside it, a failure to copy the old file's owner falls back to writing the file in place, but a failure to copy its mode makes the whole save fail with an error. Both mean the same thing: the new file cannot take the old one's place with everything it had. A save should then still succeed by writing the original file in place. The save should fail only when the new file cannot be made at all, for lack of room or another real fault. Giving up should also clean up the same way every time.

Today `openBeside` returns a `SysError`. It returns nothing when the file has several links or an ACL, when a link cannot be resolved, when `mkostemp` fails with EACCES, EPERM or EROFS, or when `fchown` fails. In all those cases `fd_` stays on the original file, which is then written in place. But if `fchmod` fails, it unlinks the temporary file and returns `errorText(error)`, and the caller aborts the save through `refuse`. That is inconsistent. A replacement that cannot carry the original mode is as unusable as one that cannot carry its owner, and writing in place keeps both anyway. So an `fchmod` failure should go down the same path as an `fchown` failure: close, unlink, return success, keep the original open.

Once only the `mkostemp` branch reports a real error, carrying a formatted string out of `openBeside` is more than it needs. I will have it return a plain errno value, with 0 meaning "go on". The caller then hands that number to `refuse`, which formats it once. That removes the `SysError` overload of `refuse` and the pass-through in the `ftruncate` branch. I am also dropping the `fstat` check that skipped `fchown` when the ids already matched. Calling `fchown` with the file's own uid and gid should succeed for an owner who is in that group, and one combined condition for both calls is easier to read than the previous special cases. The order stays `fchown` then `fchmod`, which matters because changing the owner can clear setuid and setgid bits. Setting the mode afterwards puts them back where that is allowed. I will note in a comment why `fchown` can fail for an ordinary user.

`refuse` currently only closes `fd_` and sets it to -1. I want it to use `discard()` so that every way of giving up releases state the same way. I expect `discard()` to close `fd_` and remove any `made_` file, but I still need to check what it does with `into_` and `folder_`. I also need to check that calling it when nothing was made yet, which is the case on the `openBeside` error and `ftruncate` paths, does no harm. On those paths `made_` is still empty, because `openBeside` only fills it on success.

Edge cases: `mkostemp` failing with a permission or read-only error still falls back to in place. Any other errno, such as ENOSPC, still aborts, now as an errno that `refuse` turns into text. For a symlinked name, the new file is still made in the target's folder. The `ftruncate` branch only runs when `into_` is empty, which means the original is being written in place.

Tests should cover these cases. A save where `fchmod` on the new file fails, which may need a filesystem or injection that rejects chmod, should succeed and leave the original inode with its content replaced. A save where `mkostemp` fails with a non-permission error should return that error's message and leave no `.randstr-` file behind. The ordinary path, where a replacement file is made, should still keep the owner and mode.